MIDI runtime state such as slider values, NRPN registers, the sysex buffer, the clock flag and the receive sink and piano mirror is held in scattered static globals. Every test fixture has to remember to reset each one, and a forgotten reset leaks state between tests. That state should live in one session object that each test starts fresh.

Right now the panels test base resets CC_Slider_Module in its destructor next to Vir2Module, because slider values are module statics. The other fixtures make the same call, and the core reset helper also calls the VUD_MIDI_Module, MIDI_Module and Program_Module MIDI resets. Once that state moves onto MidiSession::current(), those per-module resets have nothing left to clear. So I am dropping the CC_Slider_Module reset here and leaving the Vir2Module one. EditorView::install(nullptr) also stays. I am not keeping the resets as empty shims, because that would only hide stale calls.

VUD_Zip is protocol code, not MIDI transport, so this header now includes it from protocol/ instead of midi/. I am also putting the includes in alphabetical order. Every test that included the old path needs the same fix. The tests should pin down a few things. Slider values and pressures read back from the session. Forgetting the NRPN parameter leaves the record unchanged. An abandoned sysex leaves nothing pending. Each fixture starts with a clean session without calling any explicit reset.